When a test step runs a function on the GUI thread and that function enters a modal loop nobody answers, the test thread waits forever. The only bound today covers how long the GUI thread takes to start the task, not how long it runs. A stuck step should fail with a clear message and end the program, not hang the whole run.

Right now CGuiTask::WaitStartedThenDone waits up to timeoutMs for the state to leave Queued. If that times out, it marks the task Cancelled and returns false. Once the task has started, it waits with no limit for Done or Cancelled. CTestDriver::RunTask uses it with m_restTimeoutMs, so a task that starts and then blocks, such as a modal window waiting for input while the test thread waits on it, never returns. I'm splitting the wait into two calls. WaitStarted keeps the queued-cancel behaviour and also returns false if Drop cancelled the task before it started. WaitFinished takes a bound, with −1 meaning no limit. WaitStartedThenDone becomes these two composed, so its callers behave as before.

In RunTask I can't just return after a finish timeout. The task's captures live on the caller's stack, so the task has to end first. On timeout I report a failure, call loop->Quit(0), which should end every modal level, and then wait without a limit. A test should pin down three cases: a task that blocks past the bound fails the step and the wait returns; a queued task that times out is cancelled; a normal task still reports Done.